The three places that replace a file through a scratch copy (CopyFile, CopyDatabase and WriteRecord) each spell out the same final steps by hand: make the scratch bytes durable, close it, rename it over the target, then stop it from being deleted. CopyFile also carries its own private copy of the scratch-removal guard that the file already defines. The copies can drift apart, so one path could report a different message or leave a scratch file behind. I want the finishing steps written once and shared, with messages, fault points and outcomes unchanged.

Today each replace-by-scratch routine ends the same way. It calls fsync on the scratch descriptor, treating an injected "sync" fault or a non-zero return as "Cannot write" on the scratch path with errno, or EIO if errno is zero. It closes the descriptor and reports "Cannot write" if that fails. It renames the scratch over the target, treating an injected "rename" fault or failure as "Cannot replace" on the target with errno, or EACCES. Finally it sets the guard's keep flag so the scratch is not unlinked. CopyFile and WriteRecord run all of that. CopyDatabase runs the sync and close on its byte-copy branch and the rename later, after taking a hold on the target. CopyFile also declares a local struct Remove with a path and a keep flag that unlinks in its destructor, which is the same thing as the RemoveScratch type defined earlier in the anonymous namespace.

There is no bug here yet. The problem is that there are three copies of a sequence whose details matter: which path each message names, which errno fallback applies, and the fact that keep is set only after a successful rename. If one copy changes and the others don't, a failure on one path would read differently or leave a stray scratch file. So I will put two small helpers in the anonymous namespace next to RemoveScratch. flushScratch does the fsync and close, taking the descriptor, the scratch path for messages and the target for the fault key. renameOver takes the RemoveScratch guard and the target, renames, and sets keep. Each returns a Result, and the callers return early when that Result is not ok.

I am keeping these as two helpers rather than one combined finish step because CopyDatabase does not run the steps back to back. On its SQLite backup branch it closes the descriptor early and never does the fsync itself, and it takes the target FileHold between flushing and renaming. Two helpers fit all three callers without adding flags. renameOver reads the source name from the guard's path instead of taking it as a separate argument, so the name that gets renamed is always the one the guard would unlink.

The edge cases are in errno handling. CopyDatabase sets errno to 0 before the sync and again before the rename, and those resets stay in the caller, so the fallbacks still apply when a fault is injected. In CopyDatabase and WriteRecord the rename used the local `name` until now. I still need to confirm that their guards were built from that same byte string, which is probably the case, so that renameOver renames the same file. The fault keys stay keyed on the target, and for WriteRecord the target is `path`, as before.

In CopyFile the local Remove struct gives way to RemoveScratch built from the same scratch bytes, and its flush and rename become calls to the helpers. syncFolder still runs afterwards in CopyFile and WriteRecord. CopyDatabase's catch of dao::Error is untouched, and so is its ordering around the target hold. No public signature changes.

Tests should pin down, for each of the three routines, that an injected "sync" fault reports "Cannot write" naming the scratch file, and an injected "rename" fault reports "Cannot replace" naming the target. In both cases the target's old bytes should remain and no scratch file should be left in the folder. A successful run should leave the new contents in place and no scratch file behind. Full-disk runs under a file-size limit should still fail cleanly and keep the old file.